Lists and tables in converted books come out as plain paragraphs today. Bulleted and numbered items lose their bullets and numbers. Nested lists do not stand further in. Table cells run together, separated only by a space, so a table reads as a jumble of words.

Readers expect the PDF to look like the book. That means bullets that change with nesting depth, and numbers that follow an ordered list's start and type (decimal, letters, Roman numerals). It also means tables laid out in rows and cells, with rules where the book asks for borders.

The converter should also stay fast when it is given endlessly nested lists or tables.

The markup reader treats li, tr, table, ul and ol as plain block elements. Each one only calls StartParagraph(0). td and th just add a single space, so "alpha beta\ngamma delta" is all a table ever becomes. Nothing tracks whether we are inside a list, or which number comes next. The structure is lost before the PageWriter sees any text, so the reader has to pass that structure on in a form the writer can lay out.

I will give the reader a stack of open lists, innermost last. Each entry records whether the list is ordered, the number of its next item, and its type character. An opening ul or ol pushes an entry and a closing one pops it. After either, I tell the writer the depth through SetListDepth, and the writer takes care of the indent and caps it.

An li asks for StartListItem with a ready-made marker. For ordered lists that is OrderedMarker(next, type). For anything else it is a bullet chosen by depth: a disc, then a circle, then squares. An li outside any list gets a first-level bullet. Keeping marker text in the reader means the writer never needs to know about HTML numbering styles.

The numbering has edge cases. start goes through a parser that skips leading spaces, accepts a sign, and caps the magnitude at 1000000000, so an overlong start cannot overflow int. A missing or non-numeric value falls back to 1. Incrementing also stops at that cap. Letters follow bijective base 26, so 26 is Z and 27 is AA. Roman numerals cover 1 through 3999. Anything a style cannot show, such as zero, negatives, or big Roman numbers, falls back to digits.

An empty or missing type attribute means "1". This also means Attributes has to report a valueless attribute like `<table border>` as an empty value instead of skipping it. The callers that read type, start and style fall back harmlessly on an empty value.

Tables go to StartTable, StartRow and StartCell. Whether rules are drawn comes from HasBorder. A border attribute counts unless its value starts with '0', and a valueless one counts. Inside a style attribute, any border property counts except color, collapse, spacing and radius, and except a setting that is none, hidden, "0" or starts with "0px". A closing tr or td needs no call, because the next row or cell, or EndTable, closes it. That also copes with HTML that omits end tags.

For all this to work, tr and table must come out of IsBlock, and the old td/th space hack goes. The end of reading, in both the markup and plain-text paths, now calls EndBlocks instead of StartParagraph(0). That way an unclosed table or list still gets flushed.

Tests should check marker text and position for every style: bullets by depth, start="3", a, A starting at 26, i at 3, and I at 9. They should check that a wrapped item's second line lines up under its text. The table test should find all four cell words separately instead of one run of text.

The hostile benchmark needs cases for endless cells, endless rows, tables nested in tables, and lists nested in lists. The list stack grows with the input, so memory and time there are worth watching. I also need to check how the writer handles a table inside a cell.